When a CHM file opens but yields no pages, the app always reports "no pages", even when the archive lists no objects at all. A file with nothing inside is really not a help file, and the user should be told that instead.

Today ChmFile::open clears its state, checks that the path is a file, and then enumerates objects through listObjects. It sorts out the pages with isPage and falls back from the home page to the first page. If no home page can be found, it closes the handle and always sets Failure::NoPages. That lumps two cases together. One is an archive that holds objects but no pages. The other is an archive whose enumeration returns nothing, which most likely means the file is damaged or is not a CHM at all.

I want to record how many objects listObjects collected, whether they are pages or not, and keep that count in a member. It must be reset to zero at the start of open so an earlier file cannot leak its count into the next one. The failure can then be NotHelpFile when the count is zero, and NoPages otherwise. I would rather keep the count than the whole object list, because nothing else needs the list. The header needs the new member. Tests should pin down two outcomes: an empty archive fails with NotHelpFile, and an archive with only non-page objects still fails with NoPages.